SvUDIDTools only keeps the device identifier in the keychain when something first adds its access group to the keychain settings. With the defaults the application ships with, that group is missing. Storing the item fails with -34018, and the identifier is not kept across a reinstall. Our tests hide this because every one of them grants the group before it runs. The shipped default keychain configuration should include the store's group, while the default group stays the team one. That way the UDID is kept with no set-up, and it survives when the vendor identifier changes.

Today the SvUDIDTools test fixture calls a helper, `entitle()`, from `SetUp`. It sets the keychain access groups to the team group plus `SvUDIDToolsKeychainAccessGroup`. The reinstall test calls it again after `reinstall()`, which suggests that a reinstall puts the keychain settings back to their defaults. The negative test, `WithoutTheEntitlementNothingIsStored`, simply calls `KeychainSettings::reset()` and expects nothing to be stored. Taken together, this says the defaults lack the store's group. So the real application, which never calls `setAccessGroups`, gets -34018 and loses the UDID on reinstall. The fixture's helper hides a real gap instead of describing how the application ships.

The fix belongs in the default configuration, not in callers. The defaults that `reset()` restores should list the store's group, and `defaultAccessGroup()` should still answer "DVTEAM0001.com.velmarquest.dovrelta". Other keychain items then keep landing in the team group as before. I don't want SvUDIDTools to quietly fall back to the default group when its own group is refused. That would store the identifier somewhere it was never meant to be shared from, and it would hide a configuration error rather than fix it. Where the defaults are defined, and whether the entitlement description has to match, still needs a look when I make the change.

With that in place the fixture no longer needs `entitle()`, so both the `SetUp` override and the call after `reinstall()` go away. The reinstall test then shows that the default settings alone keep the UDID across a new vendor identifier. The negative test can no longer rely on `reset()`, since the defaults now grant the group. Instead it sets the access groups to only the team group, to model an application that lacks the entitlement.

A new test should pin down the shipped state. It calls `reset()` and checks that `accessGroups()` contains the store's group, using `std::find` (which needs `<algorithm>`), and that the default group is unchanged. It then captures the log around `UDID()`, expects no "-34018", and checks that `getUDIDFromKeyChain()` returns the same value and that the stored item exists.